Today the program object is destroyed on the main (window) thread after the service thread has finished. Its port and watcher, though, were started on the service's thread and must end their waits there. Teardown should happen on the thread that ran the program, so that shutdown is clean.

Right now wWinMain owns the Program in a unique_ptr and hands ServiceThread only a reference. Once the window loop ends, it calls view.FinishClosing(), resets the service, and then resets program on the main thread. The program's port and watcher begin their waits on the service thread, so their teardown belongs there. The fix is to pass ownership into ServiceThread as a unique_ptr and reset it at the end of Run, after the loop has removed its handle and before the window is told ServiceEnded. Moving ownership means main can no longer read program afterwards. So I take the settings reference and the manual path before the move, while the thread is not yet running, and use them in view.Bind. The explicit program.reset() goes away.

One edge case needs care. ServiceEnded can be seen inside a nested message loop, for example when the end of the session is a sent message. In that case the outer wait has to return as well, so ServiceEnded should also wake loop_.

Still to check: loaded is a reference into the program's settings, and the program is now freed on the service thread. Probably view.Bind copies what it needs. If it keeps the reference instead, that reference would dangle after Run finishes, so Bind needs a look.

A test should close the app mid-job and again at session end, and check that it exits cleanly.